The arena's method that forgets every key while keeping the buffer is named `Empty()`. That reads like a query asking whether the arena is empty, not an action that clears it. Callers such as `AddressSet::Storage::WriteRun` can easily misread it. The method should have a name that clearly says it clears the arena, with its behaviour unchanged.

The arena class keeps `used_` and a buffer, and its `Empty()` method sets `used_` back to `granuleBytes`. Keys written before that point are forgotten, but the pages stay allocated so they can be reused without new faults. The name `Empty` is ambiguous. In standard-library style, `empty()` is a side-effect-free predicate, so a reader of `arena.Empty()` in `WriteRun` might think the result is being ignored, when in fact the call resets state before `count = 0` and the `Release()` calls on `order` and `index`. I'm renaming it to `Reset()`, which says the arena is being cleared while its capacity is kept. I'm choosing `Reset` over `Clear` because it pairs with keeping the buffer, as the doc comment already explains. The body stays exactly as it is.

Every other caller of `Empty()` in the project still needs a search and update. `WriteRun` is the call site I know about. Because this is a pure rename, the existing tests around run writing should still pass. A test worth keeping asserts that after a reset the reported usage returns to the initial granule offset.